Some file-list and frame commands can fail: a file can't be deleted, a file can't be saved, or there is no frame to capture. The user should get a proper message in their own language when this happens. Today the translation tables have no entries for these cases, so there is nothing to show. English, Russian and Ukrainian each need the three messages, and the translation-table tests should still confirm that every known key is present and appears only once.

The translation test keeps a list of known message keys, kMessageKeys, and compares it with what the embedded translate_en.txt holds. It also counts entries so a key listed twice is caught: the English table must have exactly 263 items, Russian 238 and Ukrainian 244. The reworked main-window and file-list commands, such as deleting from disk and exporting tracks, probably need messages for failure cases that have no text yet. I am adding three keys: Mes_CantDelete, Mes_CantSave and Mes_NoFrame. They go in the English, Russian and Ukrainian files alike.

I could relax the count checks to lower bounds, but the exact counts are what catch duplicate lines, so I keep them exact and raise each by three: 266, 241 and 247. Appending the keys to kMessageKeys keeps the set equality in EnglishHoldsEveryKnownKey honest. The Russian test works out its expected key set from the English one minus the colour and map keys, and the Ukrainian test from the English one minus the colour keys plus its Ukrainian-only keys. That means the new keys must be present in both of those files too, or the set comparison fails. They are message keys, not colour or map keys, so they belong in every language. The test that every line has a key and a quoted value will also check the new entries' formatting.